The header comments for the finance window's paged lists are misleading. They say these lists can hold a "register or plan", and they describe wholeTable as showing rows "in the order its rows were stored". Readers may expect insertion order. The comments should state the real ordering so callers don't depend on a guarantee that doesn't exist.

This header declares the finance window's paged lists: positionOrder, wholeTable, and the master meter customer list. The file-level comment says they can hold "a whole register or plan". The wholeTable comment says a table filled outside the system is shown "in the order its rows were stored". That wording promises insertion order. The opening comment already says every list orders by its own order with the engine's row id to separate equal rows. A table filled outside the system has no key of its own, so the engine's row order is the only order it can get. Storage order is not something this code controls.

I'll reword only the comments. The top comment will say "a whole plan or table". The wholeTable comment will say "engine's row order" and note that the table has no key of its own. No declarations or signatures change, so no behaviour changes and there is nothing for a test to pin down. Callers that relied on the old wording are probably worth a look.